The pump plays a single curve. A user who wants the ducking shape to change during a song, for example a harder pump in the drop and a gentler one in the breakdown, has to automate or redraw the curve itself. I want the processor to hold eight curves and play one of them. The choice should come from a host-automatable "Pattern" parameter, from MIDI notes on a chosen "Pattern Channel", or from the editor. A switch should land on a cycle start. All eight curves must be saved and restored, and older sessions must still load.

Right now the processor keeps one `curve`, one `curveTable` and one `presetIndex`. Every write goes through `storeCurve` under `curveLock`, which fills the table and bumps `curveVersion`. `refreshAudioTable` hands the whole table to the engine with `setCurveTable` whenever the audio side's version falls behind. `collectMidiTriggers` treats a note-on with non-zero velocity on any channel as a trigger. State is saved as that one curve plus its preset index. Nothing in this design leaves room for a second shape, so I have to give the processor per-slot storage.

I'll keep arrays of `slotCurves`, `slotTables`, `slotPresets` and `slotVersions`, with `slotCount` taken from the engine. `curveVersion` stays a single global counter, so the editor's optimistic `setCurveIfUnchanged` keeps working. Each slot also records the version it was last stored at, and a mirror `audioSlotVersions` tracks what the engine already has. That way `refreshAudioTable` copies only the slots that changed, not all eight on every edit. The existing unslotted API (`getCurve`, `setCurve`, `getCurveSnapshot`, `getPresetIndex`) now acts on an edited slot. The editor can keep calling it unchanged while new slot-aware calls sit beside it.

Three sources can choose the playing slot, and they need a clear precedence. The "Pattern" parameter is the host's, so the plug-in must never write it. If it did, requests from notes or the editor would overwrite automation. Instead I remember `lastPatternParameter` and let the host win only when its value actually moves. In between, an editor request, passed through an atomic that is exchanged to -1, can override it. So can a note-on on the pattern channel, where pitch class picks the slot: C is the first, C# the second, and so on. Pitch classes at or past `slotCount` are ignored, as are zero-velocity note-ons. The last pattern note's sample position goes to the engine as `patternSlotFrom`, so the switch waits for the next cycle start at or after it. I publish `getPlayingSlot` back to an atomic for the editor.

Pattern-channel notes must not also fire the pump in MIDI trigger mode. `collectMidiTriggers` therefore gets the channel and skips notes on it, and channel 0 means "Off". The channel parameter needs a string conversion so hosts display "Off" rather than 0.

For state, slot 0 still goes through the existing `DunmoState::write`/`takeCurve` path, so older versions reading a new session still see their curve. Slots 1 to 7 and the edited slot go into a separate element through `writeSlots`/`takeSlots`. A session from before slots has no such element, so those slots fall back to their factory defaults. On restore, `restoreSlot` leaves a slot's version untouched if its points and preset already match. Otherwise every restore would look like an edit to the editor and probably disturb its undo history. The header, the DunmoState helpers and the engine's per-slot tables and cycle-start switching change alongside this; the editor still needs a look to expose slot editing.

Tests should pin down the following:
- A pattern note switches at the next cycle, not mid-cycle.
- A note on the pattern channel never triggers.
- Notes above G choose nothing.
- A moving "Pattern" overrides an earlier note choice, while a static one does not.
- An old single-curve state loads with default slots.
- Saving and restoring round-trips all eight curves and the edited slot, without bumping the versions of unchanged slots.